Two problems show up on the beach-ball sheet. First, an axis that lies exactly in the horizontal (plunge 0) can be drawn with the filled "upward" mark. For a vertical strike-slip fault, rounding can tilt the axis either way. Plunge 0 should count as downward, so every such mark gets the standard open symbol. Second, when a scale puts the nets far off the page, the clamping warning box is printed once for every clamped point, which floods the console. It should appear once per RUN of the sheet, and the plot should still render.

The sheet tests already check that every axis mark takes the standard symbol on ordinary data. They do not check the edge where an axis plunges exactly 0. A pure normal fault and a pure thrust fault on 45-degree planes give T and P axes of plunge exactly 0. A vertical strike-slip fault gives P and T axes that rounding can push just above or below the horizontal. The marks must treat plunge 0, and these near-zero values, as downward. I want a test that builds three events in NDK form by overwriting the plane field of the standard event with those three plane pairs. It then checks that the read reports " Data 1 -> 3" and that the plot file has no "closepath gsave" at all, meaning no filled mark.

The clamping fix changes behaviour in the drawing layer. A run of drawing should collect all its out-of-range points into a single warning box. Once the run ends, the earlier box setting should hold again, which is what the drawing-level test for one clamp box per run pins down. At the sheet level I need a session that reads three.ndk, enters a huge scale (1e9), and runs twice, the second time on a new page. The test should see the warning's " x in meters =  0.100E+08" line exactly twice and " ===> HIT RETURN TO CONTINUE" exactly twice, one of each per RUN. The PostScript should still render as two pages. Counting exactly two matters, because a per-point box would give dozens.

Both new tests belong beside the existing sheet tests. The existing combined test mixes the empty store with the real January 2015 catalogue, and it calls GTEST_SKIP when the real file is absent. When that happens, the whole test reports as skipped even though the empty-store checks ran. I split it into EmptyStore, which always runs and checks for no page line, no "(North)" and one rendered page, and ARealCatalogue, which may skip on its own. That keeps the empty-store result visible on machines without the real data.

One more thing needs a look: whether the symbol choice compares the plunge with a strict or a non-strict inequality. The vertical strike-slip case exists to catch a tiny negative value left by rounding, so the test has to fail if the boundary is handled only for an exact 0.